Loading a long text into the preview pane gets slower and slower as more of it arrives. It also wraps long lines in ways we do not control. The pane should wrap a line only at sensible points: after spaces or tabs, between two shown codes, or around Chinese, Japanese and Korean letters. It must never split a word or a surrogate pair. Each added piece should cost about the same, however much text is already in.

Today the text pane feeds a long text in pieces on a timer, sized by rez::box_piece_end. The edit control still uses its own word-break rule, and that rule may look at the whole text at every change. So each piece costs the window time that grows with the text already loaded. I am adding a rule of our own, rez::box_break_before(text, size, at), which looks only at the characters around `at`. A wrap callback can then use it for WB_LEFT and WB_RIGHT. I am not running the platform rule over one line at a time, because I want to decide the breaks myself and keep them cheap.

The rule says no at position 0 and at the end. It says no on a low surrogate half and on a blank. It says yes right after a blank, so only the end of a run of blanks breaks. It says yes between "><" of two codes. It says yes on either side of an East Asian character, where a pair before `at` is read from its high half.

This test pins down those cases:
- mid-word and inside a run of blanks give false;
- the ends give false;
- "中文" and mixed Latin/Chinese give true;
- around a plane-2 ideograph the result is true, but false between its halves;
- an emoji followed by a Latin letter gives false;
- "<U+200F><U+200F>" breaks at 8 but not at 4;
- "a<b" does not break.

A window test also checks that every wrapped row of the pane starts where the rule allows.